The test sources do not follow one formatting style. Some loops and ifs put the controlled statement on the same line as the header, and some of those lines run very long. The order of the `using test::...` declarations also differs from file to file. This makes diffs noisy, slows review and means an automatic formatter would keep rewriting these files. The test code should be formatted the same way throughout, to match what the project's formatter produces. Test behaviour must stay exactly as it is.

In this protection-run test file the `using test::...` declarations list `RecordingHost`, `ScriptedMessageBoxes` and `TempFolder` first, then `exists` and `readFile`, then `writeFile`. That puts capitalised names ahead of lowercase ones, an ASCII ordering. Another test file lists `TempFolder` first in the same way. Several single-statement `for` and `while` loops keep their body on the header line: adding destinations in `makeSet`, writing the ten `G` source files, appending the first three generations, and the final wait on `scheduler.runInProgress()`. None of this is a bug. It is formatting drift, probably left from before formatting was enforced.

I want the result to match the formatter's output exactly rather than an arrangement I hand-tune. The using-declarations get a case-insensitive order: `exists`, `readFile`, `RecordingHost`, `ScriptedMessageBoxes`, `TempFolder`, `writeFile`. Each single-statement loop body goes on its own indented line without braces. Adding braces everywhere would also be consistent, but it is a larger rewrite than the formatter asks for and would spread into every file. The other test files need the same treatment: the set-table tests, the settings-file tests with their long `Image` builder chains split one call per line, and the main-window tests, where one-line `if`s and a long `std::make_unique<Program>` call get wrapped.

Nothing semantic may move. Lines like `if (auto* l = ...; l && c.id != 1068)` need the body attached to the same condition after wrapping. The ASSERT/EXPECT macros in loops must keep the same scope. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves these files untouched.